When the simulated instrument on the serial transport is told to hang up, the port is closed at once. Any reply it wrote just before the hang-up is lost before the host reads it. A real infrared adapter still delivers what it already received when the link drops. The simulator should behave the same way: close only after the host has read what was sent, or after a short bound.

Today `hangUp` defers the work with a zero-delay single shot, so the session that asked can finish first. Then it logs "closing the port", calls `closePty`, and reopens. Whatever the session just wrote into the pseudo-terminal is still sitting in the slave's queue at that point. Tearing the terminal down throws it away, so the host never sees the last reply. That differs from a real serial adapter, where only the infrared link drops and the received bytes stay readable. I want the close to wait until the host has drained the queue. I can see that through `FIONREAD` on `slaveHeld`, the descriptor already held, which needs `sys/ioctl.h`.

Rather than block, I poll through a private `hangUpWhenRead` that reschedules itself every 2 ms. The wait is capped at 2000 ms, so a host that never reads cannot stall the reopen. A single empty reading is not enough, because bytes may still be on their way into the terminal's queue. So I require two empty checks in a row, and any non-empty reading resets the count. A failed ioctl, or no held slave, counts as empty. The declaration goes into the header. A test should check that the reply sent just before a hang-up is received over the serial transport, and that the port still closes and reopens when nothing reads.